Reading a JPEG's header still goes through Qt's image plugin just to learn the EXIF orientation. That ties our answer to whatever Qt's JPEG plugin does, or fails to do, with a given file. This matters most now that prepress CMYK and YCCK JPEGs are to be decoded by our own libjpeg-turbo path. JPEG orientation should come from the file's EXIF data itself, with the same results for the usual tag values. PNG and BMP should still report no orientation.

Today `ReadImageHeader` builds a `ByteReader` over the bytes for JPEGs, asks its `QImageReader` for `transformation()`, and maps the flags back to a tag value with `OrientationFromTransformation`. Flags outside the seven listed cases, including no transformation, become 0. The pixels are already decoded by our own libjpeg-turbo code, which is gaining CMYK and YCCK handling. So this is the one place where a JPEG still depends on Qt's plugin, and only for metadata. I would rather parse the APP1 Exif segment directly with a `ReadExifOrientation` helper in `render/exif.h`. It can probably sit on the same segment walking the decoder uses to find the Adobe marker. With no caller left, `OrientationFromTransformation` can go. I'll keep the comment saying that only JPEG carries an orientation we read.

The parser has to cope with both TIFF byte orders, with IFDs holding several entries where tag 274 is not first, and with truncated or missing segments. For those it should return 0, as the old default did. One difference needs a look. Qt mapped tag 1 and out-of-range values to 0. I have to decide what the new reader returns for them and check that callers treat 0 and 1 alike. The test helper is moving to a general EXIF block builder, so tests should cover each value 1 to 8, both endiannesses, a buried tag, a malformed segment, and the CMYK fixtures still reporting a header.